The mount tests build shell commands by pasting paths straight into the command text. Most paths go in bare, and the faulty-filesystem helper path is only wrapped in plain single quotes. If the build tree, the data directories or the temporary test root contain a space, a single quote or another shell metacharacter, the commands split or misparse. Mounts, unmounts, losetup and findmnt then fail or act on the wrong path, and teardown can leave mounts behind. Every path handed to the shell in these tests should reach the command as exactly one word, whatever characters it holds.

Right now every helper command in the mount fixture is a concatenated string passed to `shell`. `TearDown` runs `"umount -l " + mounted->string()`. The faulty-medium setup builds `"'" FAULTY_FS "'"` followed by the hold path, the failed-reads log, the backing image and the medium directory, all unquoted. The individual tests unmount with `"umount " + mountpoint.string()`, attach and detach with `losetup`, and query `findmnt -n -o OPTIONS` with the mount path. All of these break as soon as a path has a space. The pre-quoted `FAULTY_FS` breaks too if that path ever holds a single quote. The cause is the same in every case: the command is shell text, and the paths are inserted as raw text instead of as words.

I want one way of quoting, used the same everywhere. The shared test header is getting `shell_quoted`. It wraps a word in single quotes and turns each embedded `'` into `'\''`, so nothing inside is interpreted by `sh -c`. I'll route every path through it. That includes `FAULTY_FS`, which stops carrying its own hand-written quotes, so a quote inside that compile-time path no longer ends the word early. The numeric arguments from `std::to_string` (bad_start, bad_end, visible) contain only digits and can stay as they are. The fixed option words like `-l`, `-h` and `--read-only` need nothing either.

I could instead drop the shell and exec argv arrays directly, which would remove quoting entirely. But `shell` is the common helper here. It also captures output, as the losetup and findmnt calls need, and other test files lean on it. Rewriting it would be a much larger change than the bug calls for. Quoting at the call sites keeps the commands readable and matches what the neighbouring fixture and the magic/mime tests are being changed to do. The man-page test already has a local `quoted` that does the same thing. It only moves within its own file there, and it probably could be folded into the shared helper later. That still needs a look.

Edge cases are worth a thought. The optional `-h` argument still appears only when `hold` is non-empty, and only the path inside it gets quoted. The device name read back from `losetup -f --show` has its trailing newline stripped before use. Quoting `/dev/loopN` is harmless, and it keeps the `losetup -d` call consistent with the attach. In `TearDown`, the mounts are undone in reverse with a lazy unmount. Quoting matters most there, because an unmount that fails silently leaves stale FUSE mounts that upset later tests. The busy-unmount test expects the plain `umount` to fail while a file is open. With quoting, that failure comes from the busy mount rather than from a mangled argument, which is what the test means to check.

Other places need the same treatment so the suite is consistent. The stalling fixture with its long `media-user-CARD-` mount name builds the same faulty-fs command and pushes an `umount` onto its undo list. The magic and shared-mime tests embed `DATA_DIR`, `SAMPLE_DIR` and the temporary root in `cd`, `file`, `update-mime-database` and a python3 invocation. Their hand-placed quotes become `shell_quoted` calls as well, leaving literal operands like `'card dump' shifted` as they are.

The existing tests are what this change has to keep passing. The meaningful check is to run them with a temporary root, and ideally build directories, whose names contain a space and a single quote. Every mount should come up, every unmount and losetup detach should succeed, findmnt should report `allow_other` and a leading `ro,`, and no mount should outlive the fixture.